The level editor only opens level files. When someone shares a level as a code or a link, there is no way to load it into the editor from the command line. The editor should accept a level code or link in place of LEVEL and open the level it holds. That level should open unsaved and without a file name, so saving asks for a name instead of overwriting anything. The usage and help text should say this, so players can take a shared level apart or build on it.

Right now run() takes the first positional as a path and passes its address to enterDataFolder, which probably rewrites it relative to the data folder. It then builds the Editor with that path and calls editor.open(theme, error). A code or link would be treated as a file name that does not exist, and the editor would start a blank new level under that odd name.

I will decide early whether the argument is a code. If a file by that name exists (checked with access(F_OK)), it stays a file. Otherwise I ask levelcode::looksLikeCode. A code is not a path, so enterDataFolder gets an empty list and leaves it alone. The Editor gets an empty path, and I call editor.openCode(path, error) instead of open. The game's play form takes roughly the same approach with isReadable plus looksLikeCode. I check file existence first, so a real file whose name happens to look like a code still opens as a file. openCode reports errors as a single line, and I pass them to the existing error handling unchanged. A bad checksum gives a message that does not start with "vorrel-edit:", so I still need to check which status that path produces.

The usage string changes to LEVEL|CODE|LINK, and the description says a code opens unsaved. A test should pin down three things. A link made by F8 opens through openCode as modified. ctrl+s then asks for a name and writes the decoded level bytes unchanged. A truncated link fails with an error that mentions the checksum.